Adding an attribute through the transfer interface means passing nineteen positional parameters: name, key flags, type code, length, scale, five separate default values plus a has-default flag, check data, unique name, description and number. That is easy to get wrong and duplicates the attribute record that relations already use. Attributes should be passed as that one record, so both paths set columns the same way.

Today TFMainLogisches::AddAttribute takes nineteen loose arguments and just forwards them to the panel's transfer target. CTransferReceiver then rebuilds the CAttrib field by field. It calls setDefaultInt, setDefaultFloat and the other default setters one after another, and has to call setHasDefault last because each of those setters sets the flag. Meanwhile addRelationAttribs already works from a TAttribRec. I want the TransferTarget interface to take a TAttribRec plus the attribute number, so every target and caller uses the same record. The default can then go in through a single setDefault(r.Default) call, and the ordering workaround disappears.

The window's override shrinks to a forwarding call. Its header, the interface and its comment, CTransferReceiver, and the recording test target all change in step. Whatever calls AddAttribute also has to fill a TAttribRec now; I still need to find and check those callers. The comment should say which record fields are ignored: the type name and index, the multi-valued fields and the conceptual attribute number. The recording test should still pin name, key flags, type code, length, scale, default flag and string, check, check name and unique name.